When TMPDIR points somewhere a temporary directory cannot be made, the error is blamed on the input file, as "name: /tmp/missing: cannot make…". The message already names the directory at fault. It should be reported as it is, without the input name put in front, so users look at TMPDIR and not at their file.

MessageAbout puts "name: " in front of a message unless the name is empty or the message already starts with "name:". An error about TMPDIR starts with the TMPDIR path. It therefore gets the input's name added in front, and the user is told the input is the problem. The fix is to leave a message alone when it already starts with a path of its own. I treat the text before the first ": " as a path when it begins with '/', "./" or "../" and has no spaces. The no-space rule keeps ordinary sentences that happen to begin with a slash or a dot from being taken as paths. A colon at position 0 counts as no path.

I could instead have each thrower mark where it comes from. That touches more code, while checking the message's own leading path covers every such error in one place. I also fold the empty-name case into the same early return. A test should run convert with TMPDIR set to a missing directory. It should expect exit status 1, an error of "tidewell: " followed by that path and the cannot-make message with no mesh name, and no output file.